When the database schema cannot be read, for example because another program holds the database, setting a table on the table model silently yields an empty, headerless model. The failure should be reported to the caller with a readable reason, so the UI can tell the user instead of showing a blank table.

Right now setTable returns void and takes the result of Module1::FieldNamesToHeaders as a plain QStringList. An empty list can mean an unreadable schema or a table with no columns, and the caller cannot tell which. Other code probably already gets a read-aware result from the schema layer: Dateien::SelTable checks notRead() on a DbSchema::Name. So I'll have FieldNamesToHeaders return DbSchema::Names and unwrap it to an empty list when it is absent. That way the rest of setTable, including the reset of m_editable and the key invalidation, runs as it does now.

After endResetModel, if names.read() is false, I store Module1::readFailureText(db) in m_readFailure and return false; otherwise true. I keep the reset unconditional so the model never keeps stale headings for a table it failed to read. Callers of setTable still need a look, so they can act on the return value and show the stored message. A test should pin down the false return and a non-empty failure text while the database is locked, and true for a normal table.